If I start the app a second time with a relative file name that contains a colon, such as "at:noon.jpg", the running instance never opens it. The name looks like a "scheme:" URL, so it gets treated as one and dropped instead of being handed over as a file. A file that really exists in the working directory should be opened like any other file.

Today sortHandedIn treats an item as a file only when it starts with '/' or when hasScheme reports no scheme. "at:noon.jpg" looks like it has an "at" scheme, so it goes down the URL path. That path keeps lanternfish URLs and rejects others like https, so the name never reaches out.files. The trouble is that a command line mixes real paths and URLs, and scheme parsing alone can't tell them apart. I'd rather not tighten hasScheme, for instance by rejecting single-word schemes or requiring "//". That would still guess wrong for some names and could break real scheme handling. The filesystem already has the answer: if QDir(workingDir).filePath(item) exists, the item is a file. I add that as a third condition and only check when workingDir is non-empty, since without it there is nothing to resolve against. The existing branch then turns the relative item into an absolute path under workingDir.

In the test, I create "at:noon.jpg" in home and pass it along with the existing inputs. Then I assert that received.files holds the absolute colon path in order between the relative picture and the decoded file URL. The https URL should still be dropped, and the lanternfish URL should still be the only URL.